Running `quorvel convert` while `quorvel serve` is up still does all the work in-process and always reports daemon=no. When a bridge answers, convert should hand the image to it, save the result, and say daemon=yes in its summary line. With --no-daemon it should stay local. This lets users reuse an already-warm bridge instead of repeating the work for every conversion.

The bridge test ConvertHandsItsImageToTheRunningBridge already states the behaviour I want. It starts ServeNative on port 0 and runs convert on logo.png with --mode facetor. It expects output that starts with "Saved " plus the out.svg path and " (", contains " · winner=facetor · daemon=yes · SSIM=", and leaves an out.svg holding "<svg". A second run with --no-daemon must report " · daemon=no · ". Convert's own header comment still says the build has no bridge, so the daemon=yes assertion probably fails today. The real work is in convert: route the job through the bridge when one answers, and fall back to in-process work otherwise. A preset archive stays local, because the bridge answers a preset's preview, not its bundle.

In this test file I am not changing what is asserted. I am only rewrapping the longest lines: the viaBridge runQuorvel call, the winner/daemon EXPECT_NE with its streamed message, and the local --no-daemon call. This keeps them within the project's line-length formatting while the neighbouring convert code is changed too. The arguments, expected substrings and the final serve.terminate() check stay exactly as they are, so the test still pins both the bridge path and the --no-daemon path.